The sample set of pictures that other programs write only has a PSD with raw, uncompressed 8-bit RGB planes. There is no 16-bit greyscale PSD with PackBits-compressed rows, so our reader is never tested on deep or compressed Photoshop files. We need such a sample. The reading test should expect the high byte of each grey value, spread to grey RGBA with full alpha, and the sample should also land in the generated corpus.

Today the only hand-built PSD is psd_raw. It writes the header, empty colour-mode data, resources and layer sections, compression 0, and then each of the three 8-bit planes as plain bytes. Nothing feeds the reader a PSD at depth 16, in greyscale mode, or with compression 1. I'm adding psd_grey16_packbits to the helpers and declaring it in the header. The header gets version 1, one channel, 16 bits, mode 1. Colour data, resources and layer info are all length 0, and compression is 1. Each row is the big-endian bytes of its samples, split into literal PackBits runs. Each run is a control byte of n−1 followed by up to 128 bytes, and std::min needs <algorithm>.

I'm only using literal runs. They are enough to drive the RLE path, and a real encoder with repeat detection would mostly be testing itself. Because of that a row's packed size is a bit larger than its raw size. That is fine as long as it fits the 16-bit byte-count table, which comes before all the row data, as one 16-bit count per row. The reading test should pin down that each output pixel has the high byte as R=G=B and alpha 255. Values such as i*977 mod 65536 give the low bytes real content, so the check is meaningful. The corpus tool can use a flat 0x1234 image.